When a send is refused because zones overlap, the operator gets only a generic "overlap on this screen, please re-edit" message. It does not say which program or which zones collide, so they have to hunt through the project tree. The message, and the status pane, should name the two overlapping zones and their program as the tree shows them.

Today the overlap header only offers AreaRect, RectsOverlap and a 0/1 check per program. A 1 from a screen-level check is enough to refuse a send, but it cannot say where the overlap is. To name the zones I need to find the pair, not just its existence. So I'll add a search that returns the program's position and the two zone positions (first < second). It takes pairs in array order and returns the first one, so the result is deterministic. It has a per-program form for the tree's overlap guard and a screen form that looks only at ticked programs ("Pro_SelectStatus"). An out-of-range program gives none. I'll also add a translated describer that uses "Area_Name" and "Pro_name".

The refusal path in the main commands then appends the description after the old message and puts the description alone in the status pane, with the command's caption. If no pair is found, it falls back to the bare message. The tree's overlap guard appends the description as well. Tests should pin the exact combined message, with the zone and program names in order, and the "%1 refused: %2" status text for each refusing command.